Producing the consignment for every artisan over a period takes far too much memory and time once the ledger grows. At about ten times today's ledger, holding every artisan's rows and XML lines at once accounts for most of the work's memory and time. Every row is also fully parsed, even rows that belong to no listed artisan. The output must stay exactly as it is: the same rows, XML lines and totals per artisan, in row order. An artisan number listed more than once must still get its full rows each time. Only the cost should drop.

Today `groupRows` makes every artisan's `Consigne` in one pass over the period's rows. For each row it runs `readCommaList` and looks up the artisan number (item 1) in a `QHash`. When the number is listed, it appends the row, its `xmlDataLine` and its `saleAmount` to that artisan's group. A number listed twice maps to its last index, and afterwards the earlier indices get a full copy of that group. So `forEachConsigne` holds every artisan's rows and XML at once, plus copies for repeats, before it hands out the first one. Every row is split into a list, even rows no listed artisan owns.

I want to split finding from making. `groupRows` should only record where each artisan's rows sit. That means a group index per row, then a counting pass: counts per group, prefix sums into `start`, and a stable scatter into `order`. This keeps row order inside each group, and it is linear in the rows. `group[k]` stores the last index of artNos[k]'s number, so a repeated number resolves to the same group without copying anything. A new static `consigneOf` then builds one artisan's `Consigne` from its own positions when its turn comes. Only that artisan's rows get `readCommaList`, `xmlDataLine` and `saleAmount`. I could have kept the vector of `Consigne` and just moved out of it, but that still builds everything up front, and the memory is the point.

Finding the number should not split the whole row. I'll scan up to the second item directly and return a view into the row. The scan skips blanks (code units 1 to 32) and stops at a comma or blank. If a quote comes first, it falls back to `itemOf(readCommaList(row), row, 1)` and keeps the result in a caller-owned `held` string. A row with fewer than two items returns the whole trimmed row, as `itemOf` does. A row that ends right after the first item's comma has an empty second item. The hash moves to `std::unordered_map` keyed on `std::u16string_view` into `artNos`, so lookups need no `QString`. The views stay valid because `artNos` outlives the map, and each row's view is used at once. I still need to check that this scan splits items exactly as `readCommaList` does, and that its idea of blank matches `trimmed()`. Blanks inside an item, trailing blanks after a comma and non-ASCII spaces are where they could differ.

Making each consignment late has a cost: the rows must not change between grouping and use. In `setConsigne` and `forEachConsigne` I'll take a `const QStringList rows = selLines` snapshot and use it for grouping, building and the emptiness check. It is an implicitly shared copy, so it is cheap. Probably nothing in `consigneFrom` or `each` touches `selLines`, but the snapshot removes the question. Both callers and the header change together: the new `RowGroups` struct with `order`, `start` and `group`, the new signatures, and updated comments on `Consigne`.

Edge cases: an empty `artNos` still returns before `beginConsigne`. Empty rows give empty groups, and `forEachConsigne` skips `consigneFrom` as before. Rows of no listed artisan are counted nowhere and never fully parsed unless a quoted item comes first. `setConsigne` with a single number takes group 0.

A test should compare the old and new results artisan by artisan, checking the rows, XML lines and totals. It should cover several artisans with interleaved rows, a number listed twice, rows owned by nobody, and a quoted first item. It should also compare `artisanOf` with `itemOf(readCommaList(row), row, 1)` on rows with leading blanks, one item, a trailing comma with and without blanks after it, and blanks inside items.